Scenario test results are hard to use as they stand. A run that a limit cut short passes silently, though its outcome is incomplete. JUnit reports carry no times, use the full file path as the class name, and dump each failing scenario's entire trace. When the scenarios cannot run at all, nothing is written. The console always prints every pass, without colour, and prints scenario names raw, control bytes included. I want cut runs to fail unless the scenario says EXPECT CUT. I want JUnit output that CI tools read cleanly, and console output that can be quiet or coloured.

Today RunScenario steps through a scenario, records a failure only when an EXPECT check fails, and appends the machine's formatted trace after each step. Nothing inspects whether the machine's bounds cut the run short, so a truncated run reports PASS. The fix needs a final check after the loop, using the machine's cuts (machine.cuts(), with any() and Text()). If anything was cut and no step is an EXPECT CUT, the scenario fails at the scenario's own line. If EXPECT CUT is present but nothing was cut, it fails at that step's line, so the author learns the expectation is stale. The parser probably has to learn the new kExpectCut step kind. Inside the loop the step should do nothing, because the verdict only makes sense once the run is over.

A failure's message alone is too little context, and the whole trace is far too much for a CI report. I want each Failure to carry a neighbourhood: the last kNeighbourhoodLines lines of the trace up to and including the "FAILED:" line. For that reason I write the FAILED line into the trace before pushing the failure, which reverses the current order. The helper that takes the last lines has to cope with a trailing newline and with a trace shorter than the count, in which case it returns the whole text. Both the expectation failures and the cut failures use it.

For JUnit, I split the per-testcase code into its own function. The classname becomes the file's base name with dots replaced by underscores, because tools split the classname on dots. I handle both slash kinds so Windows paths work too. Testcases get a time, and suites and the root get summed times, formatted to three decimals. The seconds field is set by the front end, not by the runner. Both the root and the suites gain errors="0". The failure body keeps its "line N: message" lines and then, by default, each failure's neighbourhood under "before line N:". A whole_trace flag restores the full trace. I also add a small fixed document with one errored testcase for runs that never happen, so CI still finds a file to parse.

FormatResult gets a style. In quiet mode a pass prints nothing, and in colour mode PASS is wrapped in green and FAIL in red ANSI codes. The name goes through ShownText so that control bytes cannot corrupt a terminal. Defaulting the style argument keeps existing callers compiling. Adding the neighbourhood field to Failure does not break aggregate initialisers that omit it. The existing tests still need their brace lists checked, and the header comments need updating.

Machine::Fire now takes step.event_word, which the parser must supply. That belongs to the scenario parsing rework going on alongside.

Tests should pin down several things. An unexpected cut fails with the cut text. EXPECT CUT with no cut fails at the EXPECT line. The neighbourhood ends with the FAILED line and is capped. The JUnit test should cover the classname, the times such as "0.250", the errors attribute, and both trace modes. The error document should be checked exactly. Quiet and colour formatting also need cases, including a name that contains a control byte.